The service reads each photograph's second looks on a single thread, even when the machine has idle cores beyond the readers set by `jobs`. Readings should use those spare cores, with a sensible default and a cap. The chosen count should also appear in the health report so operators can see it.

Today `Settled` only clamps `jobs` to 1–64 and fills in defaults for the body limit and the waiting count. `ReadRoute` calls `ReadCodeWith(photograph, recognizer)` without read options. So probably every reading does its second looks serially, whatever `ReadOptions::lookThreads` could offer. I'll add a `lookThreads` option to `ServiceOptions`, where 0 means automatic. When it is 0 or negative, `Settled` derives it from `hardware_concurrency()` (at least 1) divided by `jobs`, clamped to 1–4. An explicit value is clamped to 1–8. Dividing by `jobs` keeps the concurrent readers from oversubscribing the machine. If hardware_concurrency reports 0, I treat it as one core, and integer division can still give 0, which the clamp raises to 1.

The routes need one place to build `ReadOptions`, so I'll put `readOptions()` on `ServiceView`. The read route passes it in. Any other route that calls `ReadCodeWith` still needs a look. Health reports `look_threads`. The test should pin that it is at least 1 with three jobs, since the exact count depends on the host.